The sample-file startup test in the drive database tests builds the sample path itself, checks that it exists, and copies it into the test directory inline. Other tests need the same setup. The wanted outcome is one shared fixture step for this, so the test stays short and every caller skips the same way when the sample database has not been built.

Right now StartupReadsOfTheSampleFile joins Test_Bin_Dir() with "/STD.SIMDATA". It skips through GTEST_SKIP when QFileInfo::exists is false, and otherwise asserts that QFile::copy puts the file at Path("STD.SIMDATA") before it calls Open(). That is three steps of setup inline. Any other test that wants to start from the real sample would repeat them. The drive database now also registers itself as the change-row source for the scripts, so more tests will probably want a populated database.

I'll move the lookup and copy into a fixture helper, Use_Built_Sample(), that returns false when the built sample is missing. The test then only decides whether to skip. One thing to settle is whether the helper asserts on a failed copy or just returns false. A failed copy should not look like a missing sample, so the helper probably needs to fail the test or report the copy failure separately. The test should still check that Series_Count is at least 1 and that the first series' VersionCount is at least 1 once the database opens.